The driver's server-side inverse-key functions and its fill of inverse columns misbehave in three ways. First, the functions are created under whatever SQL mode the session has, so settings such as EMPTY_STRING_IS_NULL, ORACLE or ANSI_QUOTES can change how they parse or compute. A look-alike function whose comment differs from ours only in letter case is also taken as ours. Second, a date-time whose invalid date gets clamped keeps its original time, so it sorts on the wrong side of neighbouring real dates. Third, the fill bumps ON UPDATE timestamp columns. Inverse keys should order correctly and the fill should leave row data untouched.

Today `ensureServerFunctions` issues the CREATE, or the DROP then CREATE, directly in the caller's session. A stored function keeps the sql_mode it was created under, so a session with EMPTY_STRING_IS_NULL, ORACLE or ANSI_QUOTES yields a body that parses or computes differently. `existingFunctions` is also too lenient. It tests `routine_comment = mark` inside SQL, where the comparison follows the column's collation and is probably case-insensitive, and it never looks at sql_mode. A foreign function whose comment matches ours except for letter case therefore passes as ours. So does our own function made under an odd mode.

My fix fixes the mode at the empty string. I select routine_comment and sql_mode as plain columns and compare both in C++, exactly, against the mark and the empty mode. I bump the mark to "key 3" because the function bodies change, and every existing copy needs replacing. To create under that mode, I read @@SESSION.sql_mode first, set it to '', run the statements, and then restore the saved value. A restore failure also counts as failure. The restore has a subtle cost: it runs after a possibly failed CREATE and would overwrite the error. The caller depends on that error, since it checks `lastError().nativeCode` against ER_SP_ALREADY_EXISTS to detect a concurrent creator. So I capture the error before restoring and set it again afterwards. Per-statement wrapping was an option, but I group the MySQL DROP and CREATE under one mode switch instead.

The date ordering problem comes from how `dateInverse` handles invalid dates. It moves a zero month or day up to 1 and caps an overlarge day at the month's last day, but it keeps the original clock time. "2000-01-00 23:00" then lands late on Jan 1, after real Jan 1 10:00, although it belongs before every real Jan 1 time. The fix is a replacement time. A part moved up takes second 0 of its day. A day moved down takes 86399. Ties with the exact boundary second remain possible, as the existing comment already allows. A date without a time part is unaffected.

The SQL body has to match the C++ byte for byte, because saved values must equal what the functions compute. There I set t in the same clamping branches and fold it in with COALESCE(t, parsed time). That relies on t being NULL when declared. Before trusting it, I need to confirm that t's DECLARE has no default.

In the fill UPDATE, a TIMESTAMP ... ON UPDATE CURRENT_TIMESTAMP column changes on every touched row, even though the fill only means to write inverse columns. Assigning such a column to itself stops the server from setting it automatically. I place those self-assignments first because MySQL evaluates single-table SET items left to right against already updated values. An inverse computed from that column then reads it unchanged. The flag comes from `changedByServerOnUpdate` on the column description. Other parts, such as how computed inverse columns are keyed and when a field's inverse is written, change alongside this.

Tests should pin down several things. Ordering tests should put a moved date-time on the correct side of nearby real date-times, in descending order. A fill over a table with an ON UPDATE timestamp should leave that timestamp at its default. Foreign functions, both one with no comment and one whose comment is ours in another letter case, should be replaced. I would also check that the session's sql_mode survives creation, including when creation fails.